When I start a flash, the tool reopens the file from disk: the firmware file I picked, or the logo file it wrote next to the picture. If that file was changed or replaced after I loaded and checked it, different bytes reach the projector. A flash should send exactly the bytes that were checked at load time.

Today this header only declares the check state, imageCheck and imageCheckedAsLayout2. OpenJobFile then chooses a path, either OpenDialog->FileName() for a valid image or the SPLC/SPLB logo name for a ready logo, and fopens it. Nothing ties those bytes to what the load checked or held against the logo size limit. I want the load to keep the bytes in memory, in a vector I'll call loadedJobBytes, and give the job a FILE* over a sealed copy through OpenLoadedJobBytes(). That way the existing fseek/ftell and read code in OpenJobFile keeps working. I prefer this to re-checking the file at flash time, because that still leaves a window open. The function returns nullptr when nothing is loaded or no such file can be made, and the caller closes the file.

The load has to clear the bytes first, so a failed import never leaves an earlier picture flashable. FlashJob.total should then come from the held size, not from FileLength. Tests should show that changing the file on disk after the load has no effect on what is flashed, and that a failed load leaves nothing to flash.